The INI loader can only read from a path on disk, and it parses the file once for the section names and again for every section. A caller that already holds the bytes has to write them out first, for example bytes whose signature it has checked. Those bytes should load directly, with results identical to loading a file that holds them, and the whole text should be parsed only once.

Today CIniFile::Load clears m_Modified, sets the path, clears m_Sections, and then asks platform::ProfileSectionNames and platform::ProfileSection for data using m_Path. Each of those calls opens and parses the file itself. So a file with many sections is read and parsed once per section, plus once for the names. Text that is already in memory can't be used at all. I'll split Load in two. Load reads the file through the platform reader, which becomes public. A missing or unreadable file turns into empty text, the same outcome the old readers gave for such a file. A new text entry point does the rest. It wraps the text in a parsed-once object whose section-name and section readers follow the same rules as the file readers, including the kBufferSize cuts.

LoadText must leave the stored path untouched, must clear m_Modified, and must return the same count that Load would. A unit test will cover several cases: the sample list, an empty text, non-INI text, keys before any section, an empty `[]` name, a section cut at the buffer, and a name list cut at the buffer. For each one it writes the text to a file, then overwrites that file with other content so that LoadText can't be reading disk, and compares the sections. The fuzzer should make the same comparison on arbitrary bytes.